On x86-64 processors without AVX2, adding stream noise falls back to the one-sample-at-a-time loop, which is much slower than the eight-sample AVX2 loop. Every x86-64 processor has SSE2, so those machines could run a vectorised loop too. I want a faster path for them that gives exactly the same bits as the other loops, for both the double I/Q form and the interleaved single-precision form, from any start in the lanes and for any length. The test switch that now forces only the plain loop should be able to pick any of the three loops, so tests and benchmarks can compare them.

Today lanes_add has two routes. If g->no_avx2 is 0 and cpu_has_avx2() is true, it runs the plain loop up to the next lane-0 boundary, then lanes_add_avx2 over a multiple of eight samples, then the plain loop for the tail. Otherwise everything goes through lanes_add_plain or lanes_add_iq_plain, one sample at a time. On a processor without AVX2 the whole block takes the slow route, although SSE2 is always present on x86-64. A single on/off field also cannot express a third choice, so it becomes path: 0 means the fastest loop the processor runs, 1 means at most the SSE2 loop, and 2 means the plain loop. Any other code that still sets no_avx2 needs a look.

I'll write lanes_add_sse2 to handle four samples per iteration. It keeps the four lanes' generator state as two pairs of 64-bit lanes, each pair in its own set of four registers, loaded from and stored back to g->s[w]. SSE2 has no 64-bit multiply, so next2 builds the scrambler's ×5 and ×9 from shifts and adds, and builds the rotations from a pair of shifts. Shuffles then split the four draws into a high-word vector and a low-word vector, in lane order. normal_pairs4 repeats normal_pairs8's arithmetic on four floats.

Matching the bits is the hard part, so each step must follow the same order of float operations as the eight-sample loop. SSE2 only converts signed 32-bit integers, so I turn the unsigned high word into a float from its top and bottom 16 bits, scaling the top half by 65536 and adding. Both halves convert exactly, so the single add rounds the same way as a direct unsigned conversion. That is probably what normal_pairs8 does as well, and I need to check that. There is no blendv below SSE4.1, so the quadrant selection of sine and cosine uses and/andnot/or masks, and the signs are set by xoring in bit 31. The product a·x is formed in single precision and then widened to double before the add, as the plain loop does. For interleaved output I unpack ax and ay into I, Q pairs.

I could instead drop SSE2 and only speed up the plain loop, or try an eight-sample SSE2 loop. Four samples map directly onto two 128-bit generator pairs and keep the code small. The dispatch stays simple: path 0 with AVX2 takes the AVX2 loop. Otherwise, any path of 1 or less takes the SSE2 loop, so path 0 without AVX2 lands there. The SSE2 block is guarded by __SSE2__, so a 32-bit build without it still falls through to the plain loop. No runtime check is needed, because SSE2 is the baseline of x86-64.

Now two vector routes share the lead-in computation, so I hoist to_lane0, lead and the three output pointers (i_at, q_at, iq_at) above the branches. The AVX2 call then takes those same pointers. Edge cases: if n is smaller than to_lane0, the vector loop gets zero samples and the plain call covers everything. lanes_add_sse2 must start exactly at lane 0 and advance g->at by the count it handled, so the plain tail resumes in the right lane. Any remainder below four also goes to the plain tail.

The tests should run every path over each span (different seeds, starts and piece lengths, on top of noise already present). They should check that paths 1 and 2 match path 0 bit for bit, labelling any failure with the path's name. They should also check that every sample actually moved. The interleaved single-precision test should loop over all three paths as well. The benchmarks should take the path as an argument and add an interleaved-form benchmark, so the SSE2 gain can be measured against both neighbours.